Large worlds can't be seen whole. The camera's zoom-out limit and the far clipping plane are fixed for every world size, so on big discs, spheres or planes the view stops short and distant geometry gets clipped. Zooming out and visible depth should grow with the world's size.

Right now the key handler clamps zoom between two local constants, nearestDistance and farthestDistance, with the far one at 1000. Separately, the projection uses a fixed farPlane of 1000 in the camera code. Neither knows anything about the world. So on a world that is much larger than the default sizes, '+' stops at the same limit and geometry past that depth is cut off. The fix is to give the camera a scale taken from the world's extent relative to the default WorldSizes, never below 1. Both the far plane and the zoom-out cap then come from one function, farthestDistance(camera), so they cannot drift apart.

In this file I drop the two local constants. I cap '+' with std::min against the camera's farthest distance, which is why <algorithm> is needed. '-' still clamps to a shared near constant, because a small world does not need a closer minimum. The initial distance should also scale, so callers probably need to build the camera through worldCamera. A test should check that viewScale is 1 for an empty or default-sized world, grows for a larger one, and that the zoom cap follows it.